The registry class can read, write and delete values, but it has no way to remove a whole key. I want a call that removes a key together with its values and subkeys from the file and leaves every other key's lines as they were. If that key, or one inside it, is open, it should be closed first. The call should report success when the key is gone afterwards, including when it never existed.

Today every write goes through Commit. Commit refuses to run unless a writable key is open, and it always calls CreateKey for m_currentKey before applying the change. Deleting a key through it would therefore need an open key, and it could bring back the very key I am removing. I will split the locked write, which makes the folder, loads the snapshot, checks the header and replaces the file, into a separate CommitFile. Commit keeps its guard and its CreateKey and then calls CommitFile. DeleteKey calls CommitFile directly. On the file side, TRegistryFile gets a DeleteKey that erases the section chunks for the path and for everything below it, then runs DeleteKeyTree.

For the open-key check I compare normalized paths with a trailing backslash on both sides. That way an open key such as "Foo\Bar" is closed, but "FooBar" is not. A key that does not exist after Load returns true without writing anything. A file we cannot write fails with a message. Tests should cover sibling keys with similar prefixes surviving byte for byte, subkeys going away, a missing key returning true and leaving the file untouched, and an open key under the deleted path ending up closed.